The map-loading fuzz target writes each input to a fixed /tmp file named after its process id. It never removes that file, and it does not check whether the write succeeded. Runs should not leave stray files behind, and a failed or short write should skip the input instead of loading a truncated map.

Today the fuzzer builds a path from getpid() once and keeps it in a static. On every input it fopens that path for writing, calls fwrite without checking the count, and fcloses it. Then OpenMap reads the path back. Nothing ever deletes the file, so every fuzzing process leaves a map-sized file in /tmp. An unchecked short write would quietly hand the reader fewer bytes than the input, and findings would then not reproduce from the saved input. I'd rather move the handling of the scratch file into a small helper, InputFile, held as a function-local static so it is set up once per process. Its Fill(data, size) reports failure and the harness returns 0 on it, and Path() gives OpenMap the location. That keeps the harness body focused on loading and printing, and other harnesses can probably reuse it. The helper also owns cleanup, which is hard to do with a bare static string.

The edge cases are in Fill. It must replace the contents entirely, so a short input after a long one leaves no stale tail. An empty input has to succeed and produce an empty file, because zero-size inputs should still reach OpenMap. A test should pin down both cases, plus that Path() stays stable across fills.